Command-line tests that talk to the simulated drive fail now and then on a loaded machine. The cause is slow timing, not the line or the program. A run that passes its own `--trace` file is run only once, so one slow run fails the test. Other runs get three tries. Every run should be judged the same way and retried often enough that a slow machine alone cannot fail the suite.

When the arguments contain `--trace`, this helper now calls `once(arguments)` and returns straight away. The run is never judged and never repeated. Every other run gets a fresh `run-N.trace` file put in front of its arguments and up to three rounds. A round ends the loop unless the exit code is 3 or 4. Otherwise the trace is read with `LineRecord::fromTraceFile` and, I take it, checked for timing misses. I want a trace named by the test to go through the same loop. So I find the path that follows `--trace` and reuse it in each round, deleting the file before a repeat so the old round's bytes can't mix in. Only when no path is given do I make a numbered file and add it to the arguments. I also raise the limit to five rounds, matching the new window-level and link-level retry loops.

Edge case: if `--trace` is the last argument there is no path after it, so I treat the run as if no trace was given. After each run I wait 50 ms with `QTest::qWait`. That lets the drive frame the last thing the command line sent before `m_drive->records()` is compared against the trace, so a late record isn't taken for a miss. A test should check that a caller-supplied trace survives with the content of the final round.